Today the start-up does the whole main-window schema upgrade before the login, so the event triggers are added even before anyone has logged in, or when nobody does. The columns should still be upgraded before the login, but the triggers should only be added once the main window is made after a login. That matches how the main window's creation has always worked.

Right now `Startup::start` calls `Schema::upgradeAtMainWindow` before the login. That function runs `mainWindowItems()` through `runAll` and then calls `ensureEventTriggers`. The `TFmMain` constructor that takes the outcome uses it and runs nothing itself. So the triggers go in at start-up, before the login, and even when the login is abandoned. I want the split to follow the comment's intent: columns before the login, the window and its triggers after. I'll move the column part of `upgradeAtMainWindow` into its own `upgradeColumnsAtMainWindow` and call that from start-up. `upgradeAtMainWindow` then calls it and adds the triggers, so the other `TFmMain` constructor keeps its present behaviour. The constructor that takes the outcome calls `ensureEventTriggers` itself.

The triggers ran regardless of the column outcome before, so the new path should also call `ensureEventTriggers` whether `*upgraded` is true or false. The header comments on both declarations and on the `TFmMain` constructor need rewording to match. A test should check three things. No triggers exist after start-up until a login succeeds. They appear once `TFmMain` is built from the start-up outcome. The column result passed in still decides `m_upgradeOk`.